Tests that drive real X windows through the Screen helper have no way to close a window the way a user would with the window manager's close button. They can only destroy it, which skips the application's own shutdown path. Graceful close requests are needed so that this path gets exercised.

Screen wraps xdotool for window lookup, geometry, focus and key input. xdotool has no polite close; it can only destroy a window, and that tears the client down without running its close handling. Asking nicely means sending a WM_DELETE_WINDOW client message, and that needs Xlib directly. Including Xlib in this header would drag in macros and names that clash with ours. So I'll declare a free function, sendCloseRequest, that takes the display string and a numeric window id, and put its body in a separate source file. Screen::closeWindow will parse the xdotool-style id with strtoul and forward it along with the stored display.

The build has to link against X11 and compile the new source file. One edge case: an id string that isn't numeric parses to 0, and the sender should probably fail cleanly on that, as on a display it cannot open. A test should open a window, call closeWindow, and check that the application runs its close handling and the window goes away. It should also check that a bogus id returns false.